The route tests carry more rows and cases than they need. The parse table spells out every automatic kind and several explicit routes that only repeat one another. The laying test also has a separate "from the start" case next to the "from the end" and "both given" ones. The explanatory comments sit in the middle of the data.

I want a leaner test that still pins every direction word, an automatic route, the malformed inputs and the end/both laying. The intent should be stated once, up front, so the tests stay readable and cheap to keep in step with the route code.

RouteTextsParseIntoKindsAndLegs walks a table of route texts, each with an expected kind and a list of legs as (length, direction) pairs. Today the table holds two things. One is a plain "up:100" and a "right:40:down:60:right:30" chain. The other is four rows for the automatic words, auto_ver_to_hor, auto_hor_to_ver, auto_hor_to_hor:x and auto_ver_to_ver, mapping to kinds 1 to 4. Besides those come the odd cases: "left:7:right:abc", "sideways:5:up:9:down" and the empty string. Many of these rows exercise the same code path. The direction codes are what matter: up 0, down 1, right 2, left 3. The chain repeats right where it could cover up.

I mean to fold the chain into "right:40:down:60:up:30", expecting legs (40,2), (60,1) and (30,0). Together with the left leg in "left:7:right:abc", that covers all four directions in two rows, so "up:100" adds nothing. For the automatic words I keep only "auto_hor_to_hor:x" as kind 3. It also shows that a trailing argument after an automatic word is ignored. The other three automatic kinds would no longer be pinned by this table. I should check whether the automatic-route test further down still constructs each kind before dropping them. If it does not, I am knowingly giving up that coverage. The malformed rows stay as they are: "abc" parsing to length 0, unknown and lone words laying nothing, and the empty text yielding kind 0 with no legs. The comment that described them moves above the table as one sentence, so the data reads uninterrupted.

In AutomaticRoutesKeepTheirFormulas…, the fromStart case built a "down:100:right:50" route with only a start item. The "both" case already lays from the end and then from the start, so the start-side laying still runs there. What I lose is the start-only configuration on its own, with its expected points (60,80), (60,180) and (110,180). I accept that for brevity, but I should confirm that nothing else relies on that single-ended path before removing it. The comment about both ends moves up to introduce both remaining cases.

No production code changes here. What the tests should still pin down is this: each direction code, one automatic kind with a stray argument, non-numeric lengths, unknown and lone words, the empty text, the end-only route points with an arrow on the last segment, and the both-ends points.